The midi player's logo sits low in the main window, at (3600, 6720) twips, where it is out of the way and easy to miss. Its tooltip, "Midi soitin", does not say what clicking it does. The logo should move up to the top row, near the star icons and the weather display, without overlapping the weather picture or its temperature label. It should be slightly smaller there. The tooltip should say that it opens the midi playlist, and the logo should give visible feedback when the pointer reaches it.

In `rakenna`, `PlayerLogo` is a 600×600 twip label at (3600, 6720) with the tooltip "Midi soitin". The weather picture `Sää` and the temperature `AsteLuku` both start at x 8760 and are 1080 twips wide, so they fill 8760–9840 at the top. I want the logo at (9240, 240) and 480 twips square, which falls inside that range. I can't simply drop the logo in. I'll shift `Sää` and `AsteLuku` left to x 7560, keeping their width and y, so they cover 7560–8640 and the logo starts 600 twips to the right. A short comment will record that the weather now sits between the stars and the logo. The pixmap is still built from `soittimenKuva(PlayerLogo->size())` and `suunnitteluKoko` is stored after sizing, so the smaller size carries through to the design scaling. I'll change the tooltip to "Avaa midi soittolista".

For feedback, `eventFilter` already has a `PlayerLogo` branch that shows `PlayerLogoOhje` when `m().Ohjeet` is on. There I'll call `asetaVenytys(PlayerLogo, true, PlayerLogo->size() * 1.2)`, but only when `hasScaledContents()` is false. That guard keeps repeated events from compounding the 1.2 factor. I still need to check what resets scaled contents and the size when the pointer leaves, and how `asetaVenytys` interacts with the resize logic that reads `suunnitteluKoko`. Other UI parts change alongside this, such as clearing the event popup's picture, but they don't touch this file's layout.

A test should check three things: that the rectangles of `Sää`, `AsteLuku` and `PlayerLogo` don't intersect, that the tooltip text is exact, and that triggering the branch twice grows the logo only once.